The write benchmarks step run lengths by powers of four from 32 to 1 MiB. That is too coarse to show where writing a run directly starts to beat copying it into the buffer. The direct-write threshold should be checked at finer steps around 64 KiB, because the current 64 KiB value may be wrong.

Right now BM_OneWritePerRun and BM_GatheredRuns are registered with RangeMultiplier(4) over Range(32, 1 << 20). Between 4 KiB and 1 MiB the only lengths that gives are 16 KiB, 64 KiB and 256 KiB. The crossover we care about sits somewhere in 64–256 KiB, and those points cannot locate it. I'll move the argument list into a shared RunLengths helper applied to both benchmarks, so the two always measure the same lengths. It keeps 32, 256 and 4096 as small anchors, adds 16, 32, 64, 128 and 256 KiB, and ends at 1 MiB. The millisecond unit carries over. I prefer an explicit list to changing the multiplier to 2, because a multiplier would multiply the points at small sizes where nothing interesting happens.

The results drive kDirectRunLength in the floor program and in TFileStream. If the new points show that direct writes only stop losing from 128 KiB, both constants move to 128 << 10. Their comments then need to say so, and bench/README.md should record the numbers those comments point to.